In a folder the class shares, two users recording under the same student name never see each other's lock or journal. Each user's copies only coordinate with one another, so records from different accounts can interleave in the same file. A record file that belongs to another user is also opened and appended to, although its owner could empty it at any time, records and all. Recording should coordinate across every copy that uses the name. It should refuse to write into another user's record file. If another user's journal is found where the shared one belongs, the student should be told about it once rather than having it silently ignored or applied.

Today recordSetPaths hands RecordTransaction one lock and one journal path, and both carry the user tag. The transaction therefore serialises only this user's copies. writeRecord then opens the master, send or notes file for append without asking who owns it. Because the lock and journal names include the user, a classmate's copy that records under the same name takes its own lock and writes its own journal. Nothing keeps the two apart.

I want the record set to carry both pairs: the shared lock and journal for the name, and this user's own pair. The transaction can then hold the per-user lock always and the name lock when it can get one, and recover whichever journals it may. recordSetPaths builds all four paths through one small lambda that joins baseDir and the file name, so the path logic is written once.

Before opening each channel's file I check os::isOtherUsersFile. If it is another user's, I throw a RecordRefusal with the new OtherUsersRecordFile reason and name the file, so nothing is written. When another user's shared journal cannot be removed, the transaction leaves it alone and reports it through leftAlone(). I read that list inside the scope, before the transaction is destroyed. After the block, and after headerInFiles_ is set, I show otherUsersJournalMessage once per path. otherUsersJournalsNamed_ remembers which paths were already reported, so repeated records do not nag. The dialog comes after the writes are closed, so no modal box opens while the channels are held.

The main window's header needs declarations for otherUsersJournalsNamed_, a QStringList member, and the services_ dialogs access still needs a look. The refusal messages must cover the new reason. Tests should check three things. A record file owned by another user refuses the record and leaves every channel file untouched. A foreign shared journal produces exactly one message across two records. The four paths join baseDir and the right file names.